Every test file that drives the simulated printer carries its own copy of the same helpers. Each has a function-local static CQbSimControl keyed to that file's name. Many also keep their own printer-name counter and their own "set the scenario, then clear the log" routine. These copies have drifted apart in small ways, and each new test file repeats them. I want one shared way to reach the simulated printer, start a fresh scenario with an empty call log, and get a printer name that has not been used before. The Qb two-call read tests in this file should use it like the other suites.

In this file a local Sim() returns a static CQbSimControl made with ForThisProcess(L"QbTwoCallReadTest"). TheSimulatedPrintersAnswers loops over its cases. For each case it calls SetScenario with the channel line plus the case's lines, then calls ClearLog. It builds a printer name as "Sim Read " plus a counter it bumps on each case. That name matters because the binding keeps one channel list per name, so every case needs a new one. Afterwards it counts QBGetStatus calls through Sim().Calls. The ZunaWaitDialog, QbStatChannel and InkInfoDlg tests each hold a near-copy of the same control, and some of them also a counter or a scenario helper.

I want to move these into a shared SimControls header, included by every suite. PrinterSim() gives the shared control. StartScenario sets a scenario and clears the log in one step. NewPrinter hands out a unique name. PrinterScenario wraps StartScenario with the assert, for suites that had a Scenario helper. One shared counter is better than a counter per file, because it keeps names unique across the process whatever the prefix. The comment about one channel list per name stays, since the reason for a fresh name still holds. Merging set and clear into StartScenario removes the case where a test sets a scenario and forgets to clear, and then counts calls left over from an earlier case.

The thing to check is call counting. Each case expects Calls("QBGetStatus").size() to equal the stage. That only holds if StartScenario really empties the log before the channel opens. The per-case loop and the expected bytes for the Data result stay as they are. I still need to confirm that the shared control is tied to this test process, not to a fixed name, so that the suites do not step on each other.